A file download currently gets only its target as a host path, and that path is looked up again for every file it touches: the part file, the state file and the finished file. Callers need to hand over a folder they already hold open, so that all of these files land in that same folder. Callers that have only a plain path must keep working.

Today `Get` takes a `targetPath`. The implementation works out the part and state paths from that string and reads the state through `QFileInfo` and `QFile` on the path. Each step therefore looks up the folder again by name, and nothing ties the files to one folder that was fixed at the start. I am adding a `Get` overload that takes a target object. The object holds the opened folder plus the file name, and every file beside the target is reached through that folder by name. I keep the path overload, because some callers only have a host path. It builds the target from the path once and hands it to the new overload, so there is only one code path and not two that handle files differently. The manager needs the same pair of `Download` methods, and its request now stores the target instead of `targetPath`.

There are a few edge cases. A target can be non-null but have no folder because opening the folder failed. In that case the error is logged, reading the state gives an empty state, and the size check gives -1. A state entry that is missing means a fresh start. An entry that is a link, is not a plain file, is over `MaxStateFileSize` or cannot be read counts as damaged and also starts afresh. Tests should check that the part and state files are created in the held folder, cover each of these damaged-state cases, and confirm that the path overload behaves the same as the target overload.